A long frequency sweep from the command line makes the process grow with the number of frequencies. Each step of a sweep appears to leave something behind when its frequency is set, and over tens of thousands of samples this adds up to tens of megabytes. A sweep's peak memory should be about the same for 2 000 samples as for 60 000. The same should hold for repeated oscilloscope runs at different frequencies and slider positions, so that memory stays flat however many frequencies or runs a session makes.

Per the note I am putting beside the test, a compiled text per frequency grew the process by about 46 MB over 60 000 frequencies. So setting each frequency compiles a new text, and the host keeps every compiled text. The fix belongs in the engine and script host: numbers should go through typed paths rather than being formatted into source and compiled, so the compile cache depends only on the functions and setup text, not on the values. I prefer that to bounding or clearing the cache, because trimming would still compile once per step and would hide the growth instead of removing it. The cache needs a size accessor, CompileCacheSize, so an engine-level test can check it directly.

Two tests should pin this down. At the engine level, a sweep of 3 samples and one of 60 samples should leave the same cache size. Thirty oscilloscope runs that vary the frequency and a slider's percentage should also leave it unchanged after the first. That catches a regression exactly and quickly. Memory measured from outside is the end-to-end check a user would notice, so in the CLI tests I add a helper that forks and execs the tool with stdout and stderr sent to /dev/null. It reaps the child with wait4 to read ru_maxrss in KiB, and returns -1 if fork fails, if the wait fails, or if the tool does not exit cleanly with status 0.

The CLI test runs the sweep at 2 000 and at 60 000 samples, asserts both peaks are positive, and expects the difference to be under 4096 KiB. That bound leaves room for normal noise but is far below the old growth. Address sanitizer makes the peak meaningless, so the test skips when __SANITIZE_ADDRESS__ is defined. Clang may signal ASan differently, which probably needs a look. The argument strings are copied so that argv can point at mutable data for execv.